When the database server stops answering, a call to it blocks the thread that made it until the answer timeout runs out. On the GUI thread that means frozen windows that do not repaint, and the user has no way to stop waiting. Calls made from a thread that waits its own way for a slow server should let that thread keep working and let the user give up. Giving up should end the attachment with a connection-lost error that says the server went silent. Slow but real answers, and ordinary SQL errors, must still come back unchanged.

Today every engine call on an attachment runs on the caller's own thread. It is wrapped in the `ServerWatch::Call` that `watchCall()` hands out, so `ServerWatch` can abort the call once `answerTimeout` passes without an answer. That bounds the wait, but the caller is stuck inside the engine for the whole of it. When the caller is the GUI thread, nothing paints and nothing can be cancelled. The existing test `AServerThatStopsAnsweringIsTakenForGoneInBoundedTime` checks only that the wait ends.

I am replacing `watchCall()` with a `Database::call` that takes the engine call. It keeps the watch. When the current thread has said it waits its own way for slow calls, `call` runs the engine call on a `CallThread` that belongs to the attachment, and the calling thread runs its own wait loop. Giving up goes through `m_watch->abortNow()`, so it takes the same path as a timeout. `fail` then sees `abortedLastCall()`, marks the attachment lost and throws `ConnectionLost` with the no-answer text and the new `serverSilent` flag. I prefer this to pumping events inside the engine wait or shortening `answerTimeout`. It reuses the abort path that already exists, and it keeps threads that do not opt in exactly as they are now.

Attach and reconnect go through the same helper thread, with no way to give up, because the connect timeout already bounds them. `detach` switches to `call`. Other call sites that use `watchCall()` probably need to move to `call` as well, and I need to check them. The GUI's `restoreConnection` should not reattach at once after a silent server, because that would only wait for it again.

Several cases need care. Whatever the engine call throws has to reach the caller unchanged, so a DbError must not become ConnectionLost, and the attachment must stay usable afterwards. A slow but real answer must come back through the helper thread and must not mark the attachment lost. The wait loop should only make the caller wait for a call that is actually slow, so one slow query leads to one wait and not one per engine call.

In the tests, a small helper installs a wait that counts its entries and its loop turns, and gives up after a set time when the call allows it. I add two tests.

The first stalls the proxy behind an already prepared select and sets `answerTimeout` high, so that only giving up can end the wait. It gives up after 500 ms and expects `ConnectionLost` with `serverSilent()` true and a message containing "neatbild". It also expects the whole thing to finish well under 60 seconds, exactly one wait with more than five turns, and `isLost()` true.

The second runs the one-second busy EXECUTE BLOCK under the same kind of wait. It expects the result, one wait and more than five turns. After that, a bad column must still throw DbError, "SELECT 7" must return 7, and the attachment must not be lost.

The existing slow-answer test already asserts that the attachment is not lost.